Several engine test fixtures each build their own scratch folder under the system temp directory with mkdtemp, then delete it in TearDown. This duplicated setup should be dropped in favour of the project's shared temporary-folder fixture, so that every test creates and cleans up its scratch space the same way.

Right now RunJournalTest derives from testing::Test. In SetUp it builds a "run-journal-XXXXXX" pattern, calls mkdtemp, appends a slash to get top_, and its TearDown calls remove_all on top_. EngineRunTest, ChangeViewTest and the real-path link test repeat the same steps with their own prefixes, and some of them also carry their own write/read helpers. I want RunJournalTest to derive from testing_support::TemporaryFolderTest. Its SetUp should still call useUtf8Locale first, then TemporaryFolderTest::SetUp(), and then set top_ from the fixture's root_. That keeps site_ and backup_ built by plain string concatenation, so root_ has to end in a slash, and that is worth checking in the shared header.

The local TearDown goes away because the base fixture cleans up. The journal's own write helper stays, since it takes full paths rather than names relative to the root, and I'll say so in a comment. There is no new behaviour to test. The existing journal tests should pass unchanged, and afterwards nothing should be left behind in the temp directory.